The briefing screen shows every level the same title and description, with only the level number added to the end. Each level should show its own title and description, looked up per level. Players then see what the level is about instead of a generic line with a number.

Today BriefingScreen::Init looks up the shared keys "briefing header subtitle level" and "briefing level". It then appends a space and the level number to the translated text. So a player on level 7 sees "Any level 7" rather than that level's own text. The fix is to put the number into the key itself, "briefing level 7" and so on, and look that up. I won't keep the old concatenation as a fallback. It would hide missing per-level strings behind the generic text, and the string table probably needs an entry for every level anyway. The sample-data test checks that each numbered key exists and that levels with their own file don't reuse the text that file-less levels share.

For the screen test, I insert both the shared keys and the numbered keys for level 7, with different texts, then create the briefing for level 7. The subtitle and description labels, the second and third labels, must carry the numbered texts exactly. This shows the shared key plus number is no longer used.